Message Log and received-file reports currently carry a raw pointer to the header record. The window thread reads that record later, after the worker has moved on, and a worker may be writing the record at that moment. The status text of a log row ("Rejected: BlackList Subject", "Received (3 Files)", and so on) should come from the state the header had when the worker made the report, not from whatever the record holds when the window gets to it. Callers should also stop passing bare numbers as log codes, so each call says which event it reports.

Today the StatusReports interface takes a const HeaderRecord* in AddMessageLog and AddReceivedFile. RecordingStatusReports stores those pointers as they are, and whatever consumes the reports later reads subject and flags through them. The record belongs to its group's header table and is written under the group lock. That means a reader on the window thread either has to take the lock itself or risks reading a half-written record. It also sees later state: filesReceived may have grown, or flags may have changed since the event.

My fix is to take a snapshot at report time. A small value type holds the fields the log needs: subject, the four flag bytes, filesReceived and groupId, plus the pointer kept only as an identity so rows can still be matched to a header. A helper builds the snapshot while holding GroupHold, and for a null header it returns an empty copy. The obvious alternative is to have the window thread lock the group whenever it renders a row, but I prefer the snapshot for two reasons. Rendering would otherwise depend on the engine's lock, and the text would still describe the wrong moment. Copying into the report keeps the interface free of shared mutable state.

While I am at it, I will move the status-text logic next to the snapshot, as a function of the copy, the code and the file name. Rejection falls through in a fixed order: the user reject flag, then black subject and black from, then above max lines and below min lines, then no white match, then duplicate subject, and finally "Unknown". A received row reads "Continuation", "Empty", "1 File" or "N Files". Unknown codes give an empty string. I will also name the codes in an enum so the calls in TMsgDownloader read kLogBlackFilename and so on instead of 7 or 6. In the same spirit I am adding a statistics code for opened connections, which windows ignore.

Every implementer and caller of the two methods has to change. That includes the recording class, which now stores ReportedHeader by value, and the PrintingStatus used by the command-line tool. The addMessageLog helper on the downloader probably needs to build the copy before it calls into the reports object. The window-side consumer also needs a look so that it keys on identity rather than dereferencing it.

Tests should pin down three things. First, the snapshot does not change when the record is changed after the report. Second, null gives an empty copy. Third, each code produces its exact text, and a rejection with several filter flags set picks the first one in the order above.